When an instruction is decoded and kept for reuse, its index-free base address is currently worked out after the fact. The fetch composes the effective address, then reads the index register a second time, by a different route, and subtracts it. That means an extra read per indexed field, and the kept base can drift from what the composition actually used. The knowledge of which register a tens zone names, and of when three characters form a valid address, is also spread over several places. I want the kept base to be exactly what the composition used, with no change to the effective addresses or to process-check behaviour.

Today `ComposeAddress` validates the hundreds, tens and units characters and adds `IndexRegister(t & 0x30)`. That function picks position 89, 94 or 99 by zone and reads it through `CoreGetAddress`, which raises a process check on a bad register. `Fetch` then stores `AAR`/`BAR` from the result. For the kept decode it sets `d.A` or `d.B` to the result minus `IndexPart(t)`. `IndexPart` calls `IndexValue`, which reads the same register again through `CoreCellRelaxed`, masks with `CellCode` and indexes the value tables itself. So every indexed field reads its register twice, by two paths that are not guaranteed to agree. The subtraction also relies on unsigned 16-bit wraparound lining up with how the sum was formed.

The simplest fix is to stop recovering the base and have the composition hand it back. Composition adds the index value to H, T and U in one sum, so I'll have an internal `Compose` form H + T + U first and return both the full value and that base as a small pair. `ComposeAddress` keeps its signature and returns only the value, so outside callers don't notice. `Fetch` takes `Value` for the registers and `Base` for the kept decode. `IndexPart` then has no users and goes away. I could instead make `IndexPart` read through `CoreGetAddress` so both reads match, but that keeps the redundant read and still depends on subtraction. Returning what was already computed is cheaper and cannot disagree.

While I'm here, the zone-to-position mapping is written out twice, once as a switch in `IndexRegister` and once as a ternary in `IndexValue`. I'll make it one constexpr helper and use it in both. `IndexRegister` keeps returning 0 for zone 0. Its old default branch covered nothing else, because the zone is always `t & 0x30`. The three-table validity check is also duplicated, between `IndexValue` and `CoreGetAddress`. A shared `AddressFieldValue` in the header, masking with `CellCode` and returning -1 on any invalid character, serves both. `CoreGetAddress` keeps its message text and raise condition, and `IndexValue` keeps returning -1 for an invalid register.

Moving `Compose` into the anonymous namespace means it has to be declared before `ComposeAddress` uses it. The struct and a forward declaration go near the other helpers, and the namespace boundary around `ComposeAddress` moves so the definition sits with the cache code. The `%` unit-address path in the A field must return zero for both value and base, as it returned 0 before. Its cacheability is still governed by `IOAddress`.

A subtle point is that `CoreGetAddress` indexes its tables with the raw byte from `CoreRead`, while the shared helper masks with `CellCode`. I need to check whether `CoreRead` can return bits above the cell code. If it can, masking could turn a currently rejected character into an accepted one. The tables are 64 entries, so masking is probably a no-op there, but I'll confirm. A bad index register still raises during composition, before any base is recorded, as it did before.

Tests should pin down several things. An indexed A or B address composes to the same effective address, and the kept base equals the unindexed field, for each of zones 1, 2 and 3. Re-running a kept instruction after changing the index register gives the new effective address. A zone-0 field keeps a base equal to its value. A `%` address still yields zero and isn't cached. A bad index register still raises the process check with the same message. Test fixtures that reset machine settings between cases should keep the trace flags cleared, so kept decodes don't carry over between tests.